Report values wider than their box are clipped at the box edge. Two units whose names differ only at the end, such as "… CASTRAÇÃO NORTE" and "… CASTRAÇÃO SUL", then print the same. On the animal card, a long breed name gets cut off partway through its lines.

What we want instead: a value that doesn't fit is set in a smaller type, but not below a readable size. If it still doesn't fit, it ends visibly in "…". A box tall enough for another line uses it. Values that already fit keep their font size. CSV and the other file exports still get the full, untruncated value.

Today `placeBand` keeps a text item in a `Piece` as one `QString` of `'\n'`-joined lines plus a `lineCount`. Wrapped items are split by `ReportFonts::wrap`, and if `maxLines` is set the excess lines are simply dropped. Unwrapped items are used as-is, with `\r\n` and `\r` normalized. Field and Computed items that don't wrap get `clip` set. So nothing is ever made smaller or marked as shortened: the painter just cuts the text at the rectangle edge. That is how two names sharing a long prefix end up printing the same, and how a card breed silently loses its last lines.

I need two behaviours. For a non-wrapped item I check every line against the box width. If any line is too wide, I drop the font in half-point steps until all lines fit or a readable floor is reached; the floor is `readableMinimum`, i.e. 75% of the size but never under 6 pt, and never above the original. If a single line still doesn't fit and the box height holds two or more lines at the new size, I wrap into those lines and elide the last one if text remains. Otherwise I elide each overlong line. For a wrapped item that exceeds `maxLines`, I shrink the font until the wrap fits within `maxLines`, down to the same floor, then truncate and force an ellipsis on the last kept line. Whenever text is shortened, the original string goes into a new `whole` field that flows through to `PlacedItem::whole`, so the exports can write the full value.

The joined-string representation gets in the way of all of this. Fitting needs per-line measurement, and pagination already splits and rejoins the string. So I store a `QStringList lines` and only join when building the `PlacedItem`. I give up the single-string saving for the common one-line case. In exchange, the split in the page-break path becomes a plain `mid` on the list, and `lineCount` goes away. `lineHeight` has to be computed after fitting, because the font size may have changed; otherwise the piece height would be based on the old size.

I could have simply elided with no shrinking. But the NORTE/SUL case should print the whole name when a slightly smaller size makes it fit, and `…` loses the distinguishing suffix. Shrinking without limit would produce unreadable text, hence the floor.

There are several edge cases to handle:
- Very narrow boxes (width ≤ 0.5 mm) are skipped entirely.
- Elision must not split a surrogate pair, and trailing spaces are trimmed before the ellipsis; `elide` in the font helpers handles both.
- With `always`, the last line of a wrapped text gets `…` appended even if it fits on its own, because text follows it.
- If not even one character plus `…` fits, the result is just `…`.
- When a shrunk value is later split across pages, both halves carry the smaller font and the same `whole`; that seems acceptable.
- Multi-line unwrapped text never takes the rewrap path, because that path requires exactly one line.

Tests should check several things:
- A name that fits at a smaller size keeps its full text at a point size between 6 and 8.
- A name too long even at the floor ends in `…`, its prefix matches the original, and `whole` holds the full string.
- A short value like "UBS" keeps 8 pt.
- Every printed text's width stays within its rect.
- A narrow computed column is elided.
- The CSV contains the full value.
- On the card, a long breed wraps onto a second, smaller line in both variants and stays above the caption of "Pêlo".
- A longer breed ends in `…` and nothing is reported as cut.